The sample data that fills the customs form editor leaves the office stamp area empty and fills only one column of the Box 47 tax table. Screenshots and manual checks therefore miss how those areas look when filled. The stamp and more of the Box 47 columns should hold sample values.

The fill routine puts text into many boxes on sheet 1, such as 33A, 44 and 54. For Box 47 its loop runs over lines 0 to 2 but sets only column 3 to "123,45". The stamp fields stay blank, and columns 0 and 1 of Box 47 stay empty. So nobody sees how long text in those cells lines up or gets clipped. I will write two stamp lines, "Hauptzollamt" at StampA1 and "Hamburg-Hafen" at StampA1 + 1. That probably relies on the stamp lines being numbered one after another, which I still need to check against the enum.

Inside the same loop, which now gets braces, I will fill column 0 with a type code and column 1 with "1.234,56". For the code I use "A0000" cut by left(5 - line), which gives lengths 5, 4 and 3, so the narrow column gets tested at different widths. Column 2 stays empty on purpose, so a blank cell in the middle of a row is still covered. Anything that compares against this sample output, such as a screenshot baseline, will need updating.